When the uninstaller removes its own folder, it deletes setup.ini along with the other files before it has moved its own program out of the way. If that later step fails, for example because no private temporary folder can be made or the program cannot be moved, the uninstaller stays behind without its setup.ini. Running it again then makes it look for some other install folder. Whatever stops the removal partway, the uninstaller should stay runnable a second time. Everything it needs should remain in place until the program itself has left.

Right now, RemoveOwnUninstaller leaves the working folder and then walks UninstallFolderFiles(), deleting each entry under uninstallDir except kUninstallerFileName. setup.ini goes in that loop. Only afterwards does it call MakePrivateTempFolder and build the SelfRemovalPlan to move the running program aside with MoveRetrying. Both of those steps can fail, and each failure path shows the kUninstallerKeptBefore/After warning and returns false. The warning tells the user the uninstaller is kept, but its setup.ini is already gone. A second run would then search for a different install folder, so the program that is "kept" is not really usable.

The fix is to treat setup.ini like the program in the deletion loop and skip it there. Then it has to go only once the program has moved. I could simply delete it after the move succeeds. But setup.ini sitting under its own name next to a moved-away program is an odd intermediate state. So I would rather move it aside first, to a name no install ever writes, and put it back if the program's move fails. The private temp folder's own last path component plus ".ini" gives a fresh name for free, so setup.ini is set aside only after MakePrivateTempFolder succeeds. If setting it aside fails, I remove the empty private folder and warn, naming the ini path rather than the uninstaller. On the failure path of the program's move, I move it back with MoveFileExW and log the result. It is only moved back if it existed, which FileExists decides up front. An install without setup.ini must not trip any of this.

Once the program is out, nothing needs a second run. So I delete the set-aside file with DeleteRetrying against the same deadline. If something still holds it past the deadline, I mark it with MOVEFILE_DELAY_UNTIL_REBOOT and log whether that worked. Then RemoveEmptyFolder on uninstallDir can still clear the folder later, and a stray .ini does not quietly keep it forever. The ini path is composed with ComposeText up front, and a path too long to compose fails the whole removal instead of silently skipping. That seems right, since it is the same folder as the program.

Tests should pin down a few cases. If MakePrivateTempFolder fails, setup.ini and the uninstaller are both still present. If the program's move fails, setup.ini is back under its original name and the private folder is gone. With no setup.ini, the flow is unchanged. On success, no .ini remains in uninstallDir, or it is scheduled for deletion at the next restart.